On Linux the settings file is stored under ~/Library/Application Support/Kestrovin, which is a macOS location. XDG_CONFIG_HOME is ignored. The default Desktop and Pictures save folders are always HOME joined with an English name, even when the desktop's user-dirs.dirs gives localised or relocated folders. Settings should follow the XDG conventions so they appear where Linux users and tools expect them.

Today settings_path() builds HOME/Library/Application Support/Kestrovin/settings.toml. standard_save_folder joins the home folder, read at call time, with "Desktop" or "Pictures" and makes the result lossy UTF-8. On a Russian desktop, or one whose Pictures lives in /srv, the default save folder is therefore a folder nobody uses. The autostart entry is also tied to HOME/.config. I want one configuration-folder rule used by both the settings and the autostart entry. That rule is XDG_CONFIG_HOME when it is set and absolute, else HOME/.config. A relative or empty value falls back, and a trailing slash must not double up.

standard_save_folder should first consult user-dirs.dirs in that folder and expand $HOME in its value. It falls back to the home join when the file is missing or a line is garbled, for example a value with an unclosed quote. Tests should pin these cases. HOME and XDG_CONFIG_HOME variants should give the right path and default save_dir. A relocated configuration folder should be read and written without anything being created under HOME. The autostart entry should land there, with the configuration folder made 0700. Menu check marks should track the named folders, and a folder the file no longer names should show as Other. The header comments need updating to describe all this.